When the program is installed and run as root, it writes Config.ini into its own bin folder, such as /usr/bin, because root can write there. An installed program should always keep its settings in the user's config folder, whatever the permissions. Portable copies and build folders should keep writing beside the executable.

Today LocateSettings has one rule: if Platform().CanWriteInFolder says the application folder is writable, settings go to Config.ini beside the executable. Otherwise they go to UserSettingsFolder(). Permissions stand in for "portable or installed", and that breaks for root, who can write into /usr/bin. I need a separate signal that the program is installed. The installed layout puts shared files in ../share/pellisto/ relative to the executable, so that folder existing as a directory is a good marker. I'll expose it as InstalledDataFolder(), declared in the header, since other code will probably want the shared-data path too. A build folder or portable copy has no such sibling folder, so those cases keep the write-beside behaviour.

The header comment on SettingsFilePath needs to say "always for an installed program". The test should build a bin/ next to share/pellisto/ inside a temporary folder, point applicationFolder at bin/ while it stays writable, set XDG_CONFIG_HOME, write a setting, and check that Config.ini lands in the XDG folder and not in bin/.